When sortiva is started with --help, or with an option it does not know, it answers in English even for a user whose language has a translation installed, for example under LANGUAGE=de. The rest of the program already speaks the user's language, so this first contact on the command line stands out. The help text and the command-line error message ("sortiva: … Try 'sortiva --help'.") should appear in the user's language wherever a translation exists. This has to work without a display, because these answers are given before any window can open.

Today ParseStartArguments builds its answers from fixed English text. The help is a constexpr char array, kHelp, written out by hand. The comment above it explains why: QCommandLineParser::helpText() needs the application object, and --help must not wait for that object because it needs a display. The array is turned into the answer with QString::fromUtf8. The error answer is a QStringLiteral with the parser's errorText() filled in through arg. Neither path ever goes through a translator, so a German user gets English.

I want to keep kHelp as a plain string constant, because of the no-display constraint. So I wrap it in QT_TRANSLATE_NOOP with the context "StartArguments". That lets the translation tools pick the string up while it stays a compile-time char array. At parse time I pass it to QCoreApplication::translate("StartArguments", kHelp). QCoreApplication::translate is a static function. As far as I know it works against whatever translators have been installed, even without a running GUI application. That suits this case better than tr(), which would need a class that declares it, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The error message goes through the same translate call in the same context, and errorText() is still filled in with arg. Only the pattern is translated, and errorText() itself comes from Qt, probably translated by Qt's own catalogue if that is loaded. The version answer stays as it is, since "sortiva %1" carries nothing to translate. I need the QCoreApplication include for this.

Translating here does nothing unless a translator is actually installed before ParseStartArguments runs. So main() has to load the user's translation early, before it decides between answering on stdout and creating the windowed application. I still need to check how main() orders this. The comment I write next to kHelp should state that main() installs the translation for these display-less answers. The .ts files also need the new "StartArguments" entries added and the German strings written.

A test should start the real program as a subprocess. Its environment should have DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LANGUAGE=de set. The test then checks that --help prints the German help and exits without needing a display. It also checks that an unknown option prints the German error with the parser's text filled in. With LANGUAGE unset or set to C, the English text should come out exactly as before.